When a history or partner-pass journal has nothing left pending, the station deletes the file straight away on the caller's thread. That is a disk operation on the path the station is trying to keep fast, and it ignores any syncs still queued for the same file. If the deletion fails, nothing is recorded anywhere. The journal should be removed in the background, after the syncs asked before it. A row recorded in the meantime must keep the file so the next run still finds that row. A removal that fails should be written to the error log with the file's path.

Today `JournalFile::removeIfSettled` clears the unwritten buffer and calls `QFile::remove(m_path)` right there. It resets `m_endsMidLine` only when that call succeeds. Every sync of a journal already goes through `m_sync`, the `core::DiskSync` that runs syncs on its own thread so the caller never waits for the disk. The removal is the exception. It blocks the caller, and it can overtake a sync queued earlier for the same file. When it fails, the result is dropped without a trace.

My plan is to hand the removal to the disk's thread as well. It will be a `removeLater(path, onFailure)` queued behind the syncs already asked for. Its failure callback logs through `logError` with the procedure name, in the form "Falha ao remover <path>: <reason>". I also considered making the caller wait for pending syncs and then delete. That brings back exactly the wait the sync thread exists to avoid, so I'm not doing it. `DiskSync` probably needs both of these entry points added, so I still need to look at how its queue is drained on destruction.

Deferring the removal opens a window. A new row can arrive after the file is settled but before the disk's thread deletes it. `JournalFile::record` must therefore call off any pending removal for its path first, through `m_sync.keep(m_path)`, and only then check whether the file exists. If I checked first, a queued removal could run between the check and the append, and the fresh row would be lost. I also have to move the existence check, `created`, ahead of building the lines. The old code reset `m_endsMidLine` on a successful remove, but that no longer happens at a known moment. Instead, when the file turns out to be absent at record time, `m_endsMidLine` is cleared, so a brand-new file never starts with a stray newline. If the removal was called off, the file is still there and the mid-line state carries over as before.

The failure path must be safe when the removal runs on another thread. The callback therefore captures `m_procedure` and `m_path` by value instead of capturing `this`. A `JournalFile` may be gone by the time the disk's thread gets to the removal.

Many existing tests assert `QFile::exists(...)` is false right after a write. Under the new behaviour that assertion is racy. Those checks, in this file and in the partner-pass tests, need a helper that waits briefly for the file to disappear. I'll put it in the test support as `goneSoon`, and add a `journalGone()` wrapper in the locked-database fixture. Checks that a file still exists can stay immediate, because a held row keeps the file regardless.

Three things need pinning down by new tests. The first uses a `SlowDisk` whose sync is held. The journal settles after `writeDue`, and the file must still exist because its removal waits behind the sync. A second row is then added before the disk is let go. A later run must find and write both rows in order, and the file must be gone after that. The second test makes the journal path a directory with something inside it, so the removal fails, and expects exactly one "Falha ao remover" entry naming the path. In the test where journals are found whatever the database's address is, I'll also wait for the file to go before checking that no pending journals are left in the folder.